Multiplying a very long number by a much shorter one, when the shorter one is long enough for the number-theoretic transforms, now runs one transform sized for the whole product, or falls back when that is beyond the transforms' reach. That costs memory and time out of all proportion to the short operand. Such unbalanced products should stay fast and lean, with the short operand's transforms held in the operation's shared working memory instead of a private allocation.

NttFactor transforms b once, at the length that products with up to naMax limbs need, and keeps the spectra for every prime in a unique_ptr<u32[]> it allocates itself. That suits repeated multiplications by one operand. For a long a and a short b, I want to multiply a in pieces, each a fixed multiple of nb limbs, against b's transforms computed once. Then every piece uses a short transform, and the factor lives for the whole loop. So the factor should take its memory from the caller's Scratch, like the rest of the long operation, so the memory is reused and comes back to the pool. I add a Scratch* parameter defaulting to nullptr, which keeps existing callers compiling, and hold the spectra in a Scratch::Lease. The lease counts 64-bit words, so I ask for (kPrimeCount * n_ + 1) / 2 to cover an odd count of u32s. Access goes through a small spectrum(prime) helper that casts the word buffer to u32 and offsets by prime * n_. The constructor's parallel fill and multiply's pointwise step both use that helper in place of the old pointer arithmetic.

The lease presumably allocates on its own when scratch is null, which I should confirm. The caller has to use fits(len) on the last, shorter piece and fall back to a plain product when the transform length differs. A test should compare against GMP for na near the slicing ratio and for last pieces that are full, one limb, or an odd remainder.